The saved check history for each favorite is a bare list of strings with the count in slot 0 and "YES"/"NO" text in the next slots. Row states are strings too. Callers poke at indices and compare text, which is fragile and easy to get wrong. The history and verdicts should be typed values with clear meaning, so the rules can state their intent directly.

Today deadFavorites uses a local helper, failedFourSavedChecks. It reads table.rowHistory(i) and requires slot 0 to be the string "4" and slots 1 through 4 to equal kNo. looksLikeDeadNetwork compares row.state against kYes and kNo. Both depend on how the history is laid out and on the literal text. Now that History becomes a type holding saved checks and rows carry an outcome with a Verdict, I drop the helper and ask the history directly, through table.history(i).failedEveryCheck(). The network heuristic switches to Verdict::Alive and Verdict::Dead.

The meaning has to stay the same. A favorite is dead only when it has a full set of saved checks and every one of them is "NO". A partial history, or an empty slot, must not count as dead. looksLikeDeadNetwork should still return false at the first Alive row. It counts Dead rows against kDeadNetworkNoCount, and rows with no verdict count toward neither. Tests that build histories through the string-list form have to move to the new checks helper. A test should cover four NOs (dead), three NOs plus an empty slot (not dead), and one YES among NOs (not dead).